Tools that print a window need to show the buttons its box currently holds. Each button should take one line: its pixmap, its title, whether it is selectable or fixed, and whether it is highlighted or plain. Today no call returns this text, so these tools have nothing to print.

The window records live in clipbs. A number is checked with CHECK_CLIPB, and jox__clipb_record hands out a record or null. The box is given its button elements through build_elems, which takes the record, its type and ent, and fills a vector of gui_pixb_u_elem_struc. I should call that same builder rather than walk the entries again myself. That way the text matches exactly what the box is given, including the selectable and highlight flags, and it cannot drift if build_elems changes later.

The new function is declared in the header, which now needs <string>. It validates the number with CHECK_CLIPB and asserts that out is non-null. It clears out before filling it, so a stale string never survives a call that gets past the checks, and it passes any error from build_elems up with GEN_RAISE. A test should pin the exact line format: the pixmap, a space, the title in double quotes, then the two words, and a newline. It should also check that an invalid number is rejected and that a window with no elements gives an empty string. Titles that contain quotes are written as they are; I should probably check whether that matters for the tools that read this output.